Large request texts, possibly tens of megabytes, pass through too many full-size copies on their way from the JSON frame to the COM string. Memory peaks at several times the document size, and big requests may fail or run slowly. The text should be decoded straight into its final BSTR, with the same ANSI-code-page result as today.

Today FromNarrow calls MultiByteToWide into a temporary std::wstring. It then allocates the BSTR at that length and copies into it one element at a time, so every request briefly holds the narrow text, a wide copy and the BSTR. The ANSI code page maps each byte to exactly one UTF-16 unit, so the output length is simply strlen of the input. That lets me allocate the BSTR once and fill it directly: bytes below 0x80 map to themselves, and higher bytes go through a 128-entry ANSI table. The same table should also back the generic converter's TableFor for code pages 0 and 3, so both paths stay in agreement.

SysAllocStringLen takes a UINT, so I reject lengths above 0x3FFFFFF0 with E_OUTOFMEMORY instead of letting the cast truncate. Decoding still stops at the first zero byte, as before. The copies before this point need the same care. RequestText should read the JsonCpp string in place rather than through asString. ReadFrame's buffer should grow geometrically, capped at the frame length, to the larger of twice its current capacity and what the next read needs. Tests should check that all 256 byte values decode the same way MultiByteToWide decoded them with the ANSI code page. They should also cover the empty string, null input and text with an embedded zero.